When a delegate or observer that is not a QObject is handed to Nubo's weak reference or observer list, it silently reads as null and never hears any callbacks, with no sign of the mistake. Debug builds should fail loudly at the point where such an object is registered, so the error is caught early.

Today `Weak` stores `dynamic_cast<QObject*>(p)` and keeps `m_ptr` only when that cast succeeds. An interface implemented by something that is not a QObject therefore ends up with both pointers null. `get()` returns null, and `WeakList::forEach` would simply skip it. Observers fed through `notify`, such as the proxies now relaying sync-manager reports, would probably just never be called, and nothing says why. The comment already states the rule that every delegate and observer is a QObject, but nothing enforces it.

I can't use a compile-time check. `T` is a plain interface and is not derived from QObject, so only the runtime `dynamic_cast` can tell. I'll put a `Q_ASSERT_X` in the constructor that fires when `p` is non-null but `m_obj` is null. A null `p` must stay allowed, because default and cleared references are normal. Release builds keep the current behaviour of reading as null. A test should pin down that a null pointer and a QObject-backed delegate construct fine, and that `get()` returns the delegate until its QObject is destroyed. While I'm here, I'll put the template headers on one line to match the style used elsewhere.